A manual liability priced in a foreign currency, such as a loan entered in Swiss francs, is valued without its exchange rate when no cached rate exists. The debt then silently counts as nothing. The net-worth report does not list that currency among the stale ones, so nothing asks for the rate. Every rate a figure depends on should be reported when it is missing, manual debts included. Once the rate is cached, the debt should appear in total liabilities converted to the base currency.

Right now breakdownText gathers the currencies whose rates it needs from a few places. For positions it takes the price currency and costRateMissing, and for cash it takes each balance's currency. The manual liability loop in calculateNetWorth converts each found price with convertToBaseCurrency and stores only the converted Money in ManualLiabilityPosition. Once a value is converted to PLN, the original currency is gone. So a CHF-priced debt with no CHFPLN rate becomes zero and never gets considered. That is why staleCurrencies misses it.

I could work out the currency again in breakdownText by looking up the liability's price a second time. It is simpler to remember it where the conversion happens. I'll add an optional priceCurrency to ManualLiabilityPosition and set it from it->second.currency() when a price exists. When no price exists it stays nullopt, because a debt with no price needs no rate. In breakdownText I'll call consider on that currency for each manual liability that has one. PLN debts probably fall through consider the same way PLN cash does, and I should check that consider skips the base currency. Anything else that brace-initialises ManualLiabilityPosition still compiles, since the new field has a default.

The test extends the existing cost-rate case rather than adding a separate one. It adds a manual LIABILITY "KREDYT" in CHF with a saved manual price of 2000 CHF. Without any rates, staleCurrencies should be exactly ["CHF", "EUR"], sorted. After caching EURPLN=X at 4.25 and CHFPLN=X at 4.5, the list should be empty. The P&L should still be 37.5, and totalLiabilities should be 9000, which is 2000 times 4.5. That pins down both halves: the rate is asked for, and it is then used.